The per-coordinate helpers in the OBJ line parser, the index resolvers and the store appenders, are only marked with a hint-level inline today. They run for every number on every line, so they need a reliable guarantee of being folded into the parser, with one shared way of saying so across the project.

ChunkIndices::resolve and the chunk store's append, and their counterparts in ExactIndices and the exact store, are templates on the coordinate kind and carry TOLLGRAM_HOT_INLINE. They are called once per number or index the parser reads, so a real call here costs about as much as the work itself. The number reader already spells this out with its own TOLLGRAM_ALWAYS_INLINE, defined locally as [[gnu::always_inline]] inline under GCC-compatible compilers and a plain inline elsewhere. I move that definition into a shared frame/always_inline.h and use it in both index structs and both stores. That way inlining is requested the same way everywhere, with one definition instead of a local macro and a second, weaker hint.

Each resolve and append keeps its body; only the attribute changes. Whether TOLLGRAM_HOT_INLINE is still used anywhere else needs a look, and each file that uses the new name must include the shared header. A test cannot observe inlining, so the existing parser tests must still pass. A build check should confirm that compilers without the GNU attribute still accept the plain inline form.